When playback runs, nothing tells us how often the audio device asks for frames and finds none ready because the background render fell behind. Underruns stay invisible, both to tests and when diagnosing choppy playback. We want a count of these starved reads since playback started, so that tests and the UI layer can check that playback kept up.

PlaybackFeed::read copies whole frames out of queue_ under mutex_. When fewer than one frame is queued, n is zero and it simply returns 0. That is indistinguishable from the legitimate empty cases: before any frame has been read, after ended_, after a failure_, or while the feed is inactive. I want to count only the real shortfalls, so the empty path increments a counter when active_ is set, !ended_ holds, failure_ is empty, requested_ is false, and firstRead_ is already set. The firstRead_ check keeps the startup gap out of the count. Excluding requested_ probably keeps out reads that arrive while a restart or seek is still pending. I am not certain of that without checking how requested_ is set in restart.

The counter is reset in start() next to firstRead_, so it means "since play()". It is read under the same mutex through a const accessor, and the window's playback wrapper forwards it. The header comment should state that only post-first-read misses count. A test could assert that an ordinary play of a short list ends with zero starved reads.